The ChildProcess construction in the test that checks a screen scaled twice gets twice the pixels is laid out against the project's formatting rules, with lines running past the column limit. It should be reformatted to match the project's style so that formatting checks stay clean, without changing what the test does.

The test AScreenScaledTwiceGetsTwiceThePixels builds a testsupport::ChildProcess with four arguments: the path /proc/self/exe, a gtest filter for ReportsItsScaledSize, an environment map setting QT_SCALE_FACTOR to 2 and QT_QPA_PLATFORM to offscreen, and the output file under environment.tmp(). Those arguments are aligned under the opening parenthesis, which pushes the lines too wide for the limit the formatter now applies. Other code in the project gets the same treatment, such as long range-for headers and chained ternaries that are broken up, and trailing comments that are realigned.

The fix is to break right after the opening parenthesis and indent the arguments one continuation level, grouping them as the formatter would. This is whitespace only. Argument order, values, the two-minute wait, and the check for "scaled to 248x248" all stay the same. There is no behaviour to test. The existing test should simply keep passing, and the formatter's check should report nothing for this file.